Private data members across the project still use the Delphi-style "F" prefix, as in FHueca, FPaneles, FTurnos and FModulo. This clashes with ordinary C++/Qt naming and makes members harder to tell apart from methods such as Panel(). The wanted outcome is one consistent private-member naming style, with no change in behaviour.

TFiguraRectangulo stores its hollow flag in FHueca. It sets that flag in the constructor's initializer list and reads it in paintEvent to choose between an outlined rectangle with no brush and a filled one. The same "F" prefix appears in TSeccionTurnos, TFormaPrincipal and the odontogram widget. It sits badly next to PascalCase accessors like PanelTurnos() and Modulo(), since prefix and accessor differ by a single letter. I'll switch to lowerCamel with a trailing underscore (hueca_, paneles_, turnos_), which is common in C++ and keeps members from clashing with the accessors.

This is a rename only, so every declaration and every use has to move together, in headers and sources alike. Designer-style names such as Outlook1, Titulo and sbAgregar are not F-prefixed, so I leave them alone. No test should need new assertions. The project should compile cleanly, and painting, panel switching and the appointment section should behave exactly as before. A grep for leftover F-prefixed members would still be worth running.